The 68000 core keeps its registers, status flags and fetch state in globals: `cpuState` and `rs`. The instruction handlers reach those globals directly, so only one CPU can exist in a process. That rules out running two emulated machines side by side, and it rules out giving tests an isolated, freshly built CPU for each case. The core should instead operate on an explicit processor instance. Several independent CPUs must be able to coexist. Instruction behaviour and cycle counts must stay exactly the same.

Today the program-flow handlers (Branch, DecrementBranch, Set, Jump, rts, rtr, trapv, Trap, Chk) are parameterless. The templated structs expose a static `run()`, and the rest are free functions. Between them they read and write `cpuState.a`, `cpuState.d` and the flag and pc fields of `rs` directly. It calls helpers such as `fetchWord`, `charge`, `jumpTo`, `enterException`, `readLong`, `writeLong`, `readEa`, `writeEa` and `condition<C>`, and those helpers presumably touch the same globals. The file-local `push32` does the same thing with A7. Nothing in these signatures says which CPU is meant, because there is only one.

The cause sits in the shared helpers as much as here. The effective-address helpers (`eaAddress`, `indexed`, `fetchImmediate`, `writeD`) and the Lea, Pea and Movem handlers are getting the same treatment in parallel. This file has to follow suit or it stops compiling. I thread a `Processor&` named `p` through every handler and every helper call that touches CPU state. Every global access becomes `p.cpuState` or `p.rs`. I judge that better than an alternative the code almost invites: keeping the parameterless calls and swapping a global "current processor" pointer before dispatch. That still leaves hidden global state, it makes two CPUs stepping on different threads unsound, and it hides the dependency the task exists to expose. An explicit reference also costs little. Most of these are small templates and inlines, so the compiler can probably keep `p` in a register.

The change has to be mechanical, with no semantic drift. The Branch logic keeps its shape. BSR reads `base` before any extension word is fetched, computes the target, pushes the updated pc, then charges 18. A taken Bcc charges 10, and untaken costs 12 with a word displacement or 8 with a byte one, with pc advanced past the skipped word. DBcc charges 12 when the condition holds. Otherwise it decrements only the low word of Dn, charges 14 if the count wrapped to 0xFFFF and 10 if it branches. The `uint32_t& d` reference now binds into `p.cpuState.d`, which is fine. Scc charges 6 or 4 on Dn and 8 plus `eaTime` otherwise. Jump and JSR charge `jumpTime` (JSR plus 8) and push before `jumpTo`. Chk sets N from the value, Z from the value, and clears V and C before the bounds test. It raises vector 6 with 40 plus the EA time, or charges 10 plus the EA time. Trap uses vector `32 + (Op & 15)` and TRAPV uses vector 7. Evaluation order matters here. In Chk, `readEa` must still run before the data register is sampled. In rtr, `setCCR` with the word at SP comes before the long read at SP+2.

For edge cases, `push32` must keep decrementing A7 before the write, so a faulting write still sees the adjusted stack. In Branch, `base` must stay captured before `fetchWord(p)` advances pc, or displacements shift by two. Any code that stores these handlers as function pointers needs a look. It probably now expects `void(*)(Processor&)`, so rts, rtr and trapv must match whatever signature the dispatch table uses.

Beyond this file, the dispatch loop, the opcode table builder and the helper declarations (`charge`, `condition`, `jumpTo`, `enterException`, `setCCR`, the memory accessors) all have to take the processor. I assume those come with the rest of the refactor and still need checking so that everything links.

Tests should pin down that behaviour is unchanged: cycle counts and pc results for taken and untaken Bcc with byte and word displacements, BSR return addresses, DBcc wrap at 0xFFFF with the upper word of Dn preserved, and Chk flags and exception. A new test should build two processors, run branches on one, and confirm the other's registers and pc are untouched.